The server settings screen fills the password box with the saved password. It is masked, but it is still there, and the app will send it to any server or driver typed in later. The settings file is made owner-only only after the values are written, and its folder is never restricted. "verify-full" can be saved even when no certificate check is possible, and there is no place to name a PostgreSQL root certificate. The saved password should stay tied to the server it was saved for, the settings should be owner-only before anything is written, and "verify-full" should be accepted only when a check can really be made.

Today TSunucu loads the stored settings and puts stored.password straight into edtSIFRE1. The box is in password mode, so the text is hidden, but it is there. Clicking save writes that password back whatever server or driver is chosen. In ConnectionSettingsStore::write, createOwnerOnly makes the file owner-only only when it does not yet exist, and restrictToOwner runs after sync. A file that already existed and could be read by others therefore gets the secret first and its permissions second. The folder is never touched.

For the password, I keep the stored value in a member along with the stored server text and the stored kind. The box stays empty and gets a placeholder, TSunucu::StoredPasswordHint, saying a password is kept. storedPasswordApplies is true only when a password is stored, the driver combo matches the stored kind, and the server box matches the stored server exactly. The hint follows both the combo and the server box, so it disappears once either one changes. On save, a typed password always wins. Otherwise the stored one is used only if it still applies, and if not, the password is left empty. I considered the simpler option of always clearing it, but that would make someone retype the password just to fix a typo in the user name. The existing test that opens with stored values now edits the user and checks that the password survives.

For the file, I fold the two helpers into a single makeOwnerOnly that runs before any setValue. It creates the folder and sets it to owner read, write and execute. It creates the file owner-only if it is missing, and then always sets the file to owner read and write. A failure on either throws AppError. Because QSettings replaces the file through a copy that keeps its permissions, the later restrict step is no longer needed. The test pre-seeds a world-readable file and folder holding another key, saves through the screen, and checks the modes and that the other key is still there.

For "verify-full" there is a new root certificate box, edtSERTIFIKA. It is enabled only for PostgreSQL with verify-full selected. Its value is stored scrambled under CaFileKey, read back, and carried into ConnectionSettings.caFile. The PostgreSQL options then gain an sslrootcert value, quoted with backslash and quote escaped, as the dialect test expects. According to the tooltip, an empty box means ~/.postgresql/root.crt. SQL Server goes through FreeTDS and takes its root from "ca file" in its own configuration, found through FREETDSCONF in the test.

Saving is refused with a message naming the missing file when the PostgreSQL certificate cannot be read. For SQL Server it is refused with a message naming "ca file" and the config path when no ca file is set, and also when the server's section turns off hostname checking. A refused save leaves the earlier stored settings in place. The same check probably lives in a shared helper, since Connection::open must also refuse a verify-full setting that was stored some other way. The test expects a DatabaseError mentioning "ca file". How FreeTDS section lookup matches the host still needs a look.

The data-driven test should pin down all five password cases, including that the user is kept. The scrambled-values test covers the new key with an awkward path containing a space, an apostrophe and a non-ASCII letter. The verify-full test walks through the refusals and the successes, and it should unset FREETDSCONF at the end.